The Information sheet's System page needs to report the size of the disk that holds a path as well as its free space. Today only free bytes can be read. Both figures must be full 64-bit values. A path that cannot be examined must show as unknown rather than as zero.

Today this file has FreeDiskBytes, which calls statvfs and returns f_bavail times f_frsize. It returns 0 when the call fails, so a full disk and an unreadable path look the same. It also gives no total at all. The new information sheet probably wants to show something like "free of total" for the disk holding the document or temporary files, and it has to tell a failure apart from a real zero. So I am adding a sibling, DiskSpace. It fills totalBytes and freeBytes through out-parameters and returns false when path is empty or statvfs fails.

Total is f_blocks times f_frsize. Free stays f_bavail, not f_bfree, so it counts only what an ordinary user may fill, the same as FreeDiskBytes. I cast to uint64_t before multiplying so large volumes do not overflow. I am keeping FreeDiskBytes as it is, because it has callers. The header comment also has to be updated. A test should check that an empty or missing path returns false, and that for a real directory free is no more than total.